The Check Index dialog lists every finding, but there is no way to say "this one is fine" from inside it. Cover pages or colophons that rightly have no index entries keep showing up as warnings every time the index is checked. The project can already keep findings that it lets stand, with a reason, but today that has to be written into the project file by hand. The indexer wants to choose a finding in the dialog, give a short reason, and see it leave the list. It should stay gone after saving and reopening, and it should be counted as suppressed.

Right now the dialog gets two callbacks, `check_` to produce findings and `showPlace_` to jump to a finding in the tree. It also keeps the `findings_` it last showed. Its button box holds "Check &Again", which calls `refresh`, and Close. Nothing in it can change the project, so a finding the indexer accepts has no path into the project's check settings from the UI. The check side can already honour a kept ignore line and count it as suppressed. Only the dialog is missing.

I'll keep the dialog ignorant of the document, as it is for checking and showing. It gets a third callback, `Ignore`, which takes the finding and a reason string. The caller in the project window owns writing the ignore into the project's extensions and marking the document modified. That part still needs wiring where the dialog is built. I won't reach into the document from the dialog, because the existing `Check` and `ShowPlace` already set the pattern of injected behaviour.

I'll split the work in two. `ignoreRow(row, reason)` is the testable core. It bounds-checks the row against `findings_` and quietly returns for anything out of range. Then it passes the reason to the callback as UTF-8 and calls `refresh`, so the list and summary update at once. `askAndIgnoreCurrent` is the interactive path. It takes the current top-level item's index, asks through QInputDialog, and only proceeds if the user confirmed and the trimmed reason is not empty. The trimmed text is what gets stored. An empty reason would defeat the point of keeping why a finding may stand. The button, "&Ignore This Finding...", starts disabled and follows `currentItemChanged`, so it is only live when a row is selected.

The test should drive `ignoreRow(0, ...)` on the sample project. It should check that the first row is gone and the other two remain, and that the summary reads "... 2 warnings, 1 suppressed." It should check that the document is modified and that the saved file holds the exact Check Ignore line with the reason. It should also check that reopening and rechecking still leaves the finding out.